A project or preset whose instrument document carries unknown root attributes, or unknown small children, with very long values holds on to those values. They stay in the restored state and are written back out on the next save, so one hostile or corrupt document can make every later save large. On top of that, a project restored by the host is copied whole before it is read, which doubles the memory that large document uses. Documents like this should restore quickly and leave the state small. Values this long should be dropped, and the host's document should not be copied.

Right now `setStateInformation` parses the host's data, checks `hasInstrumentRoot`, and passes the result to `restoreStateFromXml`. That function takes the document by const reference and builds a full `juce::XmlElement copy (document)` because it has to change it. It removes patch cables, runs both legacy migrations, and `viewDocument` takes every root attribute off with `removeAttribute`. The host's document is a temporary that nothing else uses, so for a large document the copy is pure waste. `viewDocument` keeps unknown root attributes up to a count, and `isKeptUnknownChild` keeps small flat children up to `kMaxAttributesOfKeptChild` attributes each. Neither checks how long a value is, so a single attribute of a megabyte passes through to the `ValueTree` and is saved again.

I'll add a length limit on kept values, `kMaxKeptValueLength` at 1024. It applies in both places: a root attribute is kept only if its length is at most the limit, and a child is refused if any of its attribute values is longer. An attribute of exactly 1024 characters is still kept. The name still goes into `unknownNames` whether or not the value is kept. That keeps the "first occurrence only" rule, so a dropped long value cannot be replaced by a later duplicate of the same name.

For the copy, I'll move the body of `restoreStateFromXml` into a free function, `restoreDocument`, in the anonymous namespace. It takes the processor and a mutable document. `restoreStateFromXml` keeps its const signature for its other callers: it makes the copy and forwards to the new function. `setStateInformation` calls the new function directly on its own parsed document. I could have changed the signature of `restoreStateFromXml` itself, but then every caller that has a shared or still-needed document would have to copy before calling, and that spreads the same code around.

Restoring in place creates an ordering problem. `setStateInformation` used to read `valueReadout`, `hostProgram`, `editorWidth` and `editorHeight` from the document after restoring, which worked because the restore ran on a copy. Once the root attributes are removed in place those reads would come back empty. So I'll read all five (the readout flag, whether a host program exists, its value, width, height) before the call, then use the saved values. `restoreDocument` also reaches into processor state: `treeState`, `presetLock`, the current preset fields, `sequencer`, `parameterNotifier`. I still need to check whether these are accessible from a free function, or whether the processor needs to grant access. `setStateInformation` already holds a `BulkChange` and the new function opens another, as the old path did. That nesting behaved before, so it should still be fine, but I'll check it.

The tests should pin down the new hostile shape: a root attribute and a child value of 1 MB each, in a document that still carries a cutoff value. It should restore with the cutoff applied and with the saved state staying small. That fits the existing case where hostile shapes are read once and kept small. A boundary test would also help, showing that a value of 1024 characters is kept and one of 1025 is dropped, for root attributes and for child attributes. Host-level attributes such as editor size and host program should still restore after this reordering, so an existing round-trip test for those is worth running again.